Our test client can only connect from 127.0.0.1. Because of that, tests cannot exercise the server's new per-client address rules, such as the list of allowed clients or behaviour per source address. The test client needs a way to connect from another loopback address, like 127.0.0.2, when a test asks for it.

Today RawClient creates a stream socket, sets a 30-second receive time-out, and connects to 127.0.0.1 on the given port. It never binds, so the kernel always picks 127.0.0.1 as the source. The server now accepts only configured clients, and the tests need peers that look distinct. An "outsider" from 127.0.0.1 must be refused, and an "insider" from 127.0.0.2 must be served. Hostile peers also need to be spread over 127.0.0.3 and 127.0.0.4. I plan to add an optional source argument that defaults to nullptr, so existing callers stay unchanged. When it is given, I bind to that address with port zero before connecting, which lets the system choose the local port.

If the address fails to parse or the bind fails, I destroy the socket and set socket_ to -1. This is the same failure state as a failed create, so Connected() reports false and the test fails clearly instead of connecting from the wrong address. The header's comment and default argument need updating as well. The server tests that check which client is allowed and that hostile peers do not block a good client are what pin this down.